In the 12-hour clock setting, the time fields in the user settings dialog (meal times) and the manual input dialog show AM/PM in the language's own form. In Czech, "dop."/"odp." gets cut off in the field. The fields should show "AM"/"PM" the way the lists already do, in every language, and the text should fit.

Right now FillFromProfile picks "HH:mm" or "hh:mm AP" from p.m_b24Hour and calls setDisplayFormat on each meal QTimeEdit. CManualInputDlg::OnInitDialog builds the same format on its own. With "AP", Qt fills in the marker from the widget's locale, so a Czech locale gives "dop."/"odp.". That is longer than the field allows and also doesn't match the lists, which write AM/PM. Changing only the format string can't fix this, because the text comes from the locale. So I'll put the clock setup in one shared helper, SetClockFormat in views/clock_field.h. It keeps "hh:mm AP" for 12-hour mode and "HH:mm" for 24-hour mode, and it probably also sets a locale on the widget that gives English AM/PM. Both dialogs then call it instead of repeating the format logic.

The settings dialog passes p.m_b24Hour == 1 and the manual dialog passes m_b24Hour != 0, so those two tests stay as they are. The test should loop over languages 1–4 and check three things. First, the meal fields keep the "hh:mm AP" format. Second, they show "07:00 AM", "12:00 PM" and "07:00 PM" for the default meal times. Third, the line edit's text width fits within the field. It should also set 13:05 in the manual dialog's time control and expect "01:05 PM". It needs MealTimeEdit and TimeCtrl accessors, and at the end it should switch back to language 1.